The SNTP benchmark only checks that one GetSNTP exchange stays within 2x of a bare UDP round trip. That says nothing about whether a complete query as the program actually makes it is accurate. Against chronyd on loopback, serving this machine's own clock, a whole query should come back with an offset near zero and never with a negative delay. I want the benchmark to report the cost and precision of whole queries, with a small second count on the command line. I also want the round-trip target tightened to within 1.1x.

Today the benchmark starts chronyd on loopback and times two things in one run: a bare round trip on a connected UDP socket and a GetSNTP exchange against the same server. It prints both medians and their ratio, with a stated target of within 2x. It never measures a whole query the way the program makes one: name, its own socket, then the exchange. It also never looks at what the answer says. The main window and the command line now both go through one pipeline, AskTimeServer with a TTimeQuery, so that pipeline is what deserves measuring.

The server is this machine's own clock, so any correct query should show an offset close to zero and a non-negative delay. A large |offset| or a negative delay points to a timestamp taken at the wrong moment or a wrong formula. Either one matters more than raw speed. After the existing loops, I'll add a second count, `queries`, read from argv[2] with a default of 200 and clamped to at least 1. For each query I build a TTimeQuery with Server set to "127.0.0.1:" plus the chronyd port text and a 1000 ms timeout, then time AskTimeServer end to end. When the answer is Ok, I collect |Sample.Offset| in microseconds and count negative Sample.Delay values. When it isn't Ok, I add to `failures`, so the exit status reflects it.

I'm keeping the port in the Server text rather than setting Port separately. That exercises the shared name parser the same way a user-typed server would. Pipeline failures go into the same counter as exchange failures because the exit code is already built on that single number. An edge case: if every query fails, the offset vector is empty, so I print the offset median only when there are samples. The negative-delay line still prints, measured against `queries`.

The new output needs std::fabs from <cmath> and the std::string concatenation from <string>, plus the TimeQuery header. I'll also update the header comment and the usage line to mention the second argument. Now that the exchange pipeline drops stray datagrams and waits instead of failing on them, the GetSNTP path should be almost as lean as the bare socket, so I'll restate the ratio target as within 1.1x. I'll print targets of at most 20 µs for the median offset and zero negative delays. Those targets are printed for a person reading the output and do not change the exit code.